Plots can only show level, and they show it snapped to whole rows. We want each plot to be able to carry more than its own curve. That means the channel's total response, its sum with another channel, a measured loudspeaker and the predicted output, plus a legend and a readout. We also want a phase view spanning -180 to +180 degrees over the same rows the level view uses for -12 to +12 dB, and the group delay of a response. Curves should be drawn at their exact level, not truncated. The editor's per-channel tables should be filled in one step whenever a channel changes.

Right now the header offers gain_to_row, which truncates 102 - 8 × db toward zero, and row_to_gain as its inverse. That suits the editor's pointer, which works in integer rows. A curve drawn from truncated rows shows steps, though, and overlaid curves such as a measurement or a prediction would misalign by up to a row. So I'll split out level_row, the untruncated value, and let gain_to_row truncate it. The existing results (0 dB → 102, +3 → 78, +12 → 6, -12 → 198) stay as they are.

For the phase view I want the rows that hold ±12 dB to hold ±180 degrees. I'll write PLOT_ROWS_PER_DEGREE as PLOT_ROWS_PER_DB × 12 / 180, not as a literal, so it follows the level scale. It works out to 8 rows per 15 degrees, so 0° sits at row 102, +180 at row 6 and -180 at row 198. phase_row and row_to_phase mirror the level pair, and neither truncates. Group delay needs its own routine over columns 0..811. It is minus the phase change over the change of angular frequency, averaged over the steps to both neighbours, with one step at each end. Each phase step must be taken as the smaller turn, or the ±180 wrap gives huge spikes.

The rule for which EQ band is what role is repeated in three places. shelf_state checks peq[0].type and peq[5].type, channel_curves checks the same, and sections_of has a private enum, kind. A shelf type on a middle band, which only a damaged file holds, must contribute nothing everywhere. I'll move this into one eq_band_role returning band_role (peaking, low_shelf, high_shelf, none), and have all three callers use it. This removes the private enum. In channel_curves I can skip peq_curve when gain is 0, since a 0 dB peaking band is exactly 0 dB at every column. That relies on the table already holding zeros, which is probably true but needs a look at how channel_curves_t is initialised.

peq_table(ch, band) gets replaced by Calc_Channel(ch). This fills every table of a channel at once from channel_curves, instead of each caller poking one band's table. It must leave the tables exactly as the sequence of Calc_* calls would. The low-pass table stays as it was while the low-pass is off, and a shelf band's peaking table and any unused shelf table keep their last curves. Otherwise the editor would show different stale curves than before. I still need to find and update every current caller of peq_table.

Tests should pin level_row against gain_to_row truncation at fractional levels. They should pin phase_row at 0, ±180 and a midpoint, and check that row_to_phase inverts it. Group delay needs a pure delay, where it should be constant, with phase wrapping across ±180 included. eq_band_role needs type 1 checked on bands 0, 5 and a middle band. Calc_Channel needs checks for stale tables when the low-pass or a shelf is off. The plot-content tests for total, sum, measurement offset and prediction sit on top of these.